The start settings file names the player name list, and today the game reads and writes whatever that entry says: a path into a parent or other folder, an absolute path, or some unrelated file. Only the six name lists in the data folder should ever be used. Any other value should fall back to the first list, and a different letter case should be accepted. The other start settings must still load as before.

Right now readStartSettings copies the nameListFile entry straight into GameState. Later, readNameList reads state.dataDir plus that value, and writeNameList writes to it. A value such as "../x" therefore sends the game outside its data folder. I could try to strip folder parts or reject slashes, but the set of valid names is tiny and known. So I'd rather accept only an exact, case-insensitive match against skx_names1.dat through skx_names6.dat and return the canonical lower-case name. Anything else maps to the default. An empty value stays empty, because applyStartFallbacks already fills it in.

I'll put the check in one place and call it from readStartSettings, readNameList and writeNameList, since GameState can also be set by other paths. The literal "skx_names1.dat" repeats in several places, so I'll define it once as a default. Tests should pin down the first and last list, another case, empty, "../", absolute paths, a folder prefix, 0, 7, two digits, a trailing blank, and another ini name. They should also check that language and back number still read correctly.